Several lines in the name generator run past the project's column limit. The same is true of the log writer, the test helpers and the driver tests, so they do not match the formatter's style and show up as noise whenever someone runs it. The comment on the failures-per-val-step constant is also misleading. It describes two things, a step size and a level at which every piece passes, but the constant holds only one value, and it mentions only rejections. Wrap the long lines to the limit and make the comment say what actually lowers the val level. Behaviour must not change.

Most of this is mechanical. In the generator file, a few statements are written on one line that is too long. These are the WeightedDraw call in DrawTemplateIndex, the std::min over the three template counts in ChooseTemplate, the two TemplateAcceptsLetter checks, the std::copy_n in PrepareAllowedTypes, and the resize of groupDroppedLetter in FillGroup. Each is a plain expression or a single-statement if, so wrapping it changes nothing about evaluation. I break the assignments after the equals sign, and I break the unbraced ifs before their body. I keep each body as a single statement, so nothing is accidentally left outside the condition.

The comment on kFailuresPerValStep is the one real content fix. It currently talks about "rejections that lower the val level by one, and the val level at which every piece passes". That reads as if the constant also encoded a threshold level, and it does not: it is one number, 5. The comment should describe only what the number is, which is how many failures it takes to drop the val level by one. I also want it to name what counts as a failure. As I understand the driver, rejected pieces count, and so do conflicts with the name history. Before I commit to that wording, I still need to check the place where the counter is incremented. That way the comment states what the code does rather than what I assume.

I am not reworking the std::min call or the helper names, even though the long lines tempt me to restructure them. The goal is a format-only pass plus an accurate comment. Any restructuring would mix behavioural risk into a change that should be reviewable at a glance. The other files get the same treatment: GenerationLog::Write's guarded write, the LoadCopy and LoadWritten signatures (where the continuation indent of LoadWritten's second parameter is also off by a few columns), the directory scan in SampleChapters, and several long lines in the driver tests, including the Samples signature, the regex record loop, and the long ends_with and starts_with string checks.

For the edge cases, the string literals in the tests stay intact; only the call around them is wrapped. The log format the tests compare against is therefore unchanged. The regex-iterator for loop keeps its single-statement body. The test that matches names against a regex keeps its streamed `<< name` diagnostic on the continuation line, so it still prints the name when it fails.

No new test is needed, because no behaviour changes. The existing driver tests already pin the things a careless wrap could break. RejectionsLowerTheValLevelStepByStep covers the val-level step sequence and the exact log records. TemplateWeightsThatAddUpToNothingStillDraw covers the fallback in DrawTemplateIndex. InitialLetterNoTemplateCanBeginWithIsGivenUp covers the dropped-letter path through ChooseTemplate. The check is that the whole suite passes unchanged and that running the formatter over these files afterwards produces no further edits.